The screen dump that scripted and program tests read leaves out the images shown in table rows and in views such as image-backed buttons and markers. A test cannot tell the History entry from a folder or a page, or whether a control is in one state or another. Each row and view that shows an image should name that image in the dump, so that tests can check what the user actually sees.

In the browser test, the bookmarks screen currently reads as bare rows: "row \"History\" disclosure", "row \"Favorites\" disclosure", then "row \"Example\"" and "row \"Second\"". Nothing tells the history row from a folder or a bookmarked page, though the real app draws a different picture for each. The history list has the same gap: "row \"Second\"" and "row \"Start\"" show nothing of their page icon. Once the dump writes the image name after the title and before the disclosure, this test's expected text has to follow. The bookmarks screen should read "image \"History\"", "image \"Folder\"" and "image \"Page\"", and both history rows should read "image \"Page\"". Where the image sits matters. It comes after the quoted title and before "disclosure", and I keep that order exact so the substring match pins it down.

This is probably not a change to this test alone. The video test starts to rely on a full-screen button being named by its picture, and the media test on the "Marker" image of the clip markers. Any other test that matches a row or view holding an image will probably need the same update, so I still have to search for those. The test should keep matching whole lines ending in newlines, so that an image in the wrong place or a missing one fails clearly.